The Python docstring for `begin_transaction` says the returned Transaction gives snapshot isolation, and that is not true. Other readers see a transaction's changes before it commits, and a rollback takes them back. The docstring should describe what actually happens, including the write conflict another writer gets when it touches the transaction's nodes or edges. Users need this to reason about concurrency and about the errors they will see.

The `begin_transaction` entry in `kMethods` tells users the Transaction "gives snapshot isolation". The behaviour is different: changes are visible to other readers before commit, and a rollback undoes them. A writer that collides with the transaction does not wait and does not see a frozen snapshot. It fails with a RuntimeError whose message starts "Write conflict: ...", and it changes nothing. The Transaction class docstring and `execute` are being rewritten in the same terms, and this method's text has to match them.

I'm keeping the context-manager example as it is and replacing the isolation claim with a short paragraph. The paragraph says which objects the transaction claims: the nodes and edges it created, deleted or changed. It covers the edge case of another writer creating an edge at a node the transaction created or deleted. It also says that commit and rollback release the claims. I'm naming the exception type and the message prefix because callers will catch it. A docstring test could check that `begin_transaction.__doc__` no longer mentions snapshot isolation. The "Write conflict" prefix is probably better pinned by a test that runs two concurrent writers.